The failing-allocation test helper belongs to the varquen namespace and is included by bare name, yet the CLI, the keypad/translation tests and the main-window test all rely on it. It should be a neutral, shared test utility that every suite includes and names the same way.

Today each suite includes "failing_allocation.h" by bare name and picks up `FailingAllocation` from `varquen::testing`. The main-window and keypad tests write just `testing::FailingAllocation`, which probably only resolves because those tests sit inside `varquen`. The header also names failing_allocation.cpp as the file an executable links to get the replaced allocation functions. That ties a generic tool to one project. I'll move the helper under a suite_testing include prefix, put it in `suite::testing`, and have every caller write the fully qualified `suite::testing::FailingAllocation`. That is clearer than relying on namespace lookup.

The build files still need a look. Each test executable should link a shared `suite_failing_allocation` target instead of compiling the .cpp itself, and gain the include path. Because the global allocation functions are replaced, I need to check that linking a library still pulls that object in; calling `failAllocationAfter` probably does it. Behaviour must not change. The existing assertions, such as the message "IMPOSIBLE RESERVAR MÁS MEMORIA." and the CLI status 4, should pass unchanged.